The rich-text export takes the editor's font name for the RTF from a fixed-size buffer of 256 bytes. A font name set in the settings can be longer than that buffer. The export should carry the whole configured font name, however long, and should not write past the buffer.

Right now RichTextRenderer::render sets aside a 256-byte QByteArray. It passes that buffer to SCI_STYLEGETFONT for the first run's style, or for DefaultStyle when there are no runs. It then cuts the result at the first NUL and replaces the RTF-special characters. Scintilla copies the whole font name into the buffer it is given and does not check the size, so a longer name, which the settings allow, runs past the end. A bigger fixed buffer would only move the limit.

Scintilla reports the name's length when SCI_STYLEGETFONT is called with a null pointer. So I ask for the length first, then size the buffer to that length plus one for the terminator. I clamp a negative reply to zero with std::max. The qstrnlen truncation and the character replacement stay as they are. A test should set a font name longer than 256 characters and check that the RTF font table holds all of it. An empty or short name should still come through unchanged.